Idle row recounting in the text view is meant to run in short slices so that typing stays responsive, but each slice works through a fixed budget of characters. How long those characters take depends heavily on the script, since a row of one script can cost a hundred times one of another. So with some text a single slice runs far past its intended length, and a keystroke waits visibly. Recounting should stop on time, not on a character count, whatever the text is, and it should still make steady progress.

Today TextView::recountSlice calls recountSome with kRecountStep, 64K characters, and repeats until about 12 ms have passed, or only once while the user is at work. The clock is read only between steps, so one step is the smallest unit of work. Inside DocumentRows::recountSome the loop ends only when the character budget is spent, and so do countShortRun, countSome and, for a long paragraph, ParagraphRows::wrapSome. When 64K characters of a costly script take much longer than the slice, nothing cuts the step short. A smaller character step does not help, because the cost per character varies too much for any fixed budget to bound the time.

I will pass a QDeadlineTimer down the same path the character budget takes: recountSome, countShortRun, countSome and countRegion in this file, then wrapSome and wrapTo, and into the row walker. There it joins the chars and rows limits and is checked every four rows, because reading the clock on every row would cost more than some rows do. The view then makes one recountSome call with an effectively unlimited character budget and a deadline, 12 ms when idle and a shorter slice while the user is at work. The character argument stays for callers such as countRowsNow, and the deadline defaults to Forever so that callers that pass no deadline keep their behaviour.

Progress must not stall. If a deadline has already run out, each level still does some work. recountSome checks the deadline only once something has been spent. countRegion stops on an expired deadline only when spent is above zero. The walker adds a row before it tests the clock, so at least a row is counted. In countShortRun the first paragraph of a run is always wrapped, and after that the clock is read only when the paragraph index is a multiple of 8. Any paragraphs left over stay uncounted, firstUncounted finds them on the next call, and the cost returned covers only the paragraphs that were wrapped. countRegion still counts a short stale paragraph through countSome with no deadline. A short paragraph is bounded in size, so that seems acceptable.

A short run has a second time sink. The first paragraph that misses the segment width cache probably leads to many more misses, one shaping call each. So when segmentStats().misses rises during the first paragraph that misses, I will measure the rest of the run's text as one stretch with measureSegments, passing the same deadline. This is done at most once per run, and only when m_setup.metrics.segments is set. The segmentwidths.h and summedrows.h headers are needed for this. I still need to check that measureSegments honours the deadline, and how it handles partly cached text.

Reading segmentStats inside the loop should cost little, but I will check that the counter keeps increasing and is not reset by the calls within a run.

Tests should check four things. First, with a Forever deadline the final row counts match the plain character-budget run. Second, with an already expired deadline, recountSome and countRegion still count at least one row or paragraph and later calls finish the job. Third, a long paragraph that is cut off by the deadline resumes from the same place and ends with the same row starts as a wrap that was never interrupted. Fourth, countRegion returns false while rows are still missing when the deadline cut it off.